The benchmarks cover whole steps like finding the ventricle, but nothing measures what handing a small piece of work to the second thread costs. The cavity measurement now splits its work between two threads many times per study, so we need a benchmark showing whether a hand-off pays off or whether the caller ends up doing all of it.

The existing benchmarks, such as BM_FindVentricle, time a full function on a real volume, measuring both process CPU time and real time. When the cavity's slices are shared out, the cost of a single hand-off gets lost inside everything else. I want a benchmark that does nothing but call function::ShareOut with two items, sized to resemble a chunk of one wall's fits, which the comment puts at some 25 µs for each share. I'll use a fixed multiply-add loop of 15000 steps rather than study data, so the result reflects only the hand-off.

I'll keep MeasureProcessCPUTime with UseRealTime and report in microseconds. CPU time then counts both threads, and real time shows whether the split worked. If the wall time is about one share plus overhead, the second thread took its item. If it is about two shares, the caller did both. Each item writes only its own slot in made, so the two threads never race, and DoNotOptimize on made keeps the loop from being optimised away. The file also needs the TwoThreads header.